The emergency-save tests should stop requiring save numbers to keep counting past nine digits, or a name that is already taken to be left untouched. That is no longer behaviour we want pinned, and other tests of that kind are probably going too. The check that a crash message shows outside-supplied names escaped must stay, and it should stand on its own rather than depend on a real save made first.

Right now EmergencySavesNumberOnPastNineDigits does two jobs. It plants emergency-999999999.TSN and emergency-0042.TSN in a test folder and expects saveForEmergency to write emergency-1000000000.TSN. Then it plants a 23-digit name and expects the next number after it. It also checks that two of the planted files, emergency-999999999.TSN and the 23-digit one, keep their contents. Only after all that does it reuse the returned EmergencySave, overwrite its path with a name holding an escape character, and check what emergencyMessage prints. The numbering expectations are what I want out of the suite. Other tests that pin narrow behaviour are being dropped with this one: the event-schedule rebuild on load, some desktop timing and box cases, and the chart's dashes. Deleting the whole test would also lose the escaping check, which still matters.

The message check never needed a real save. emergencyMessage only reads the EmergencySave it is given. So I'll give it a test of its own, EmergencyMessagesAreShownEscaped, and build an EmergencySave directly: saved set to true, and path set to the string with the ESC sequence. That needs no TestFolder, no game and no file writes, so the result can't change because of what the folder holds. The test should still pin the exact text: the reason "bad \a" shown as "bad \\x07", and the control byte in the path escaped as well. The rest of the expected string stays as it is today.